On Linux, Win32_OperatingSystem's BuildNumber reports only the kernel's raw version text, for example "#1 SMP PREEMPT_DYNAMIC @0". It leaves out the release and shows a meaningless reproducible-build timestamp. BuildNumber should read the way `uname -rv` does: the release, then the version text. A trailing build time written as "@" plus seconds since 1970 should become that day's UTC date in parentheses, in the style distributions use, or be dropped entirely when it is "@0". The field should be null only when both release and version are empty. Monitoring users need a kernel build string they can recognise.

Today QueryOperatingSystem sets BuildNumber from uname.Version alone, or null when that is empty. Version is a separate field that already carries uname.Release. So a kernel built reproducibly shows "#1 SMP PREEMPT_DYNAMIC @0" as its build. That string does not say which kernel it is, and "@0" means nothing to a reader. The source is the "@seconds" form that some builds bake into the version text, where ordinary distributions write a date.

I'll add a small helper, KernelBuild, that takes the TUname. It looks at the last blank-separated word of Version. If that word starts with "@" and the rest parses as an int64, I cut the word off. When the seconds are positive, I add the date through gmtime_r and strftime as "(YYYY-MM-DD)". For "@0", which cannot be negative in practice, I add nothing. Anything else stays literal. A word like "a@b" has no leading "@", and a lone "@" is too short to count. The helper then joins Release and the processed Version with a single space only when both are non-empty, and returns nullopt when the result is empty, so the Text setter can keep the null.

The test drives Host().Names.Release and Version through a table. It covers "@0" being stripped, a Debian-style text passing through untouched, "@1706745600" becoming "(2024-02-01)", a date-style text passing through, "a@b" staying literal, an empty version giving just the release, and both empty giving null. Printing the version in the failure message makes the failing row clear.